The sources no longer match the project's own formatting rules. Some lines run past the column limit. Long brace-initialiser lists are packed several entries to a line and wrapped by hand. Include blocks are out of order, and short function bodies are split differently from file to file. The options dialog test, the dialog itself, the catalog settings checks and several UI tests all show this.

I want the code brought into line with the configured formatter, with no change in behaviour, so that running the formatter changes nothing. That keeps later diffs about real changes rather than whitespace.

Today this options dialog test has several hand-wrapped statements that the formatter would lay out differently. The range-for over the six `QLineEdit` fields puts its initialiser list on the same line as the loop header and breaks it by hand. The `fixes` array packs two or three pairs to a line. The `QCOMPARE` on `ui->messages.keys()` runs past the limit on one line. The `QVERIFY` around the long `QStringLiteral` of the expected conf lines wraps its continuation by hand. The same drift shows up elsewhere: `readFields` and `cmd_ok_Click` in the dialog, the `names` table in `checkCatalogSettings`, include blocks, and a few one-line and multi-line member functions in the UI tests.

The cause is simple. The code was written or edited without the formatter being run, so line breaks follow whoever typed them. I will let the formatter decide everything rather than fix each spot by hand. That gives one consistent result across all the files, and rerunning the formatter later will be a no-op. The formatter puts the `fixes` brace list, which does not fit, one entry per line, aligned under the first. It moves an overlong range-for initialiser onto its own line. It wraps macro arguments after the opening parenthesis when the first one does not fit.

This must stay whitespace-only, and a few spots need a closer look. The adjacent string literals inside the `QStringLiteral` for `QlrdbFolder=Books` … `TempContentFileName=temp.qlr` must still be adjacent pieces of one literal, with no text altered. The trailing comments, such as "40000 is no interval" and "closed with Escape after the edits", must stay attached to their statements. The `fixes` entries must keep their order: the loop clicks OK and expects the messages Msg007, Msg008, Msg009, Msg010 and Msg017 in sequence, and the click after it a second Msg017. Reordering the includes alphabetically is probably harmless because each header should include what it needs, but I will still check that nothing relied on the old order. The `QRegularExpression`, `ui/catalog_window` and `ui/support/UiSteps.h` headers are the ones that move.

Nothing outside formatting has to change. The dialog's `fieldOf` table still maps each message key to the same field, and `checkCatalogSettings` still walks the same four names in the same order. The changes are spread over several sources and tests together, so the whole tree ends up formatted the same way at once.

For verification I rely on the existing tests rather than new ones. The options dialog tests must still show the same six field texts and leave the conf file byte-identical after Escape. They must still collect the same message keys, then write `MonitorAutoWriteInterval=15` with every other line unchanged. A dry run of the formatter over the touched files should then report no differences. That is the property worth keeping as a check from now on.